In an exported video the pictures drift away from the song. Each chunk's clip lasts only as long as the chunk's own passage, and the clips are laid end to end from the start of the video. A song with an intro or pauses between lines therefore shows every picture too early, and the gap grows as the song goes on. I want each picture on screen when its passage starts. The first picture should cover the intro, a pause should keep the earlier picture, and the last one should end with its passage. The video should then match the song it is played over.

At the moment `clipSeconds(chunk, songSeconds)` gives each chunk the length of its own passage, `end - start`. A negative or NaN span counts as 0. The result is clamped to at least `kMinClipSeconds` and at most the song's length, or `kMaxClipSecondsUnknownSong` when the length is unknown. Laid end to end, these lengths ignore where each passage sits in the song. A 10 s intro is simply lost, so the first picture appears at 0 and the second at the first passage's length instead of at its start. Every pause is lost the same way. Clamping one chunk's length on its own cannot fix this, because where a picture belongs depends on the chunk after it.

So I'll work out all the spans together. The new function `clipSpans` takes the chunks' own (start, end) in layout order and returns where each picture is on screen. Each span runs from a cursor to the next chunk's start, and the last one runs to its own end. The cursor starts at 0, so the first clip covers the intro, a pause stays on the earlier picture, and an overlap is cut. I also considered keeping the per-chunk function and adding the gaps in the caller. That would spread the same decision across the motion step, the export and the preview. A single function that returns absolute spans also gives the duration and the preview clock for free.

The edge cases follow from the running cursor. A span shorter than half a second is pushed out to half a second, and the next span starts from the pushed end, so it gives the time back. When the song's length is known, boundaries are capped at the song's end. When it is unknown, each span is capped at the cursor plus `kMaxClipSecondsUnknownSong`. A NaN boundary counts as the cursor and so falls to the minimum. Chunks after the song's end, or given out of time order, still get half a second each and never move backwards. With no chunks the result is empty. The unit table should check, for each case, that the spans lie end to end from 0 and that none is shorter than `kMinClipSeconds`, not only the expected values.

The motion step and the export lay chunks out by `index`, not by their position in the list. `clipSpansOf` therefore stable-sorts by index, with ties kept in list order, and lays the spans out in that order. It returns them in the list's own order so callers can look them up by position. I'll test it with a list that is out of index order.

Every caller of `clipSeconds` needs a look: the motion render, clip reuse at export, and probably the export and preview duration text and the preview clock, which should now show a chunk's place in the video. Existing expectations change with the new layout. The 0.2 s chunk still gets half a second, and the chunk after it shrinks from 30 frames to 21. The absurd end now ends with the song, so that clip becomes 60 frames instead of 90. In the reuse test, a chunk's own end now matters only for the last chunk, so that test has to edit the last chunk's end to change a clip's length.

Finally I want an end-to-end check. I'll build a project with a 10 s intro and two pauses, give each frame one solid colour, export against a 16.5 s sine made with ffmpeg, and read the movie back. At one frame before each passage start the previous colour should show, and at one frame after, that passage's own colour. The first colour should show at 0. The last frame should end within about a frame and a half of the last passage's end.